The demo songs' song files get their pitch values from a hand-made model of what the game's pitch analysis reports for a given frequency. Nothing checks that model against the real analysis, so a song file can ask for a pitch the game never actually hears. I want the written pitches to be exactly what the game's own analysis reports for the melody. Notes the analysis cannot judge reliably should be refused. I also want a way to get one song's lead voice alone as a WAV file, through `--voice SONG OUT.wav`, so singing tests can feed it to the game.

Today `sungValueForFrequency` in the sung-value header stands in for the game's analysis. It maps a frequency to the value it expects `TSound` to report, with hand-coded quirks: 220 Hz gives 21, and 233.08 gives 22 because the running mean pulls it down. It refuses frequencies it considers ambiguous, such as B4 and G#3. The song-text writer calls it for every note. The tune parser uses it to reject notes that have no unambiguous value. The MP3 test builds a map from sung value to frequency for MIDI 57 to 70 and checks which one is strongest at each note's middle. `addLeadVoice` sits in the arrangement and is exposed so its timing and pitch can be checked.

The weak point is that this is a model of the analysis, tested against itself. If the real analysis behaves differently, for example because of the lead voice's vibrato (the arrangement already notes that wider swings pull A4 into its lower neighbour) or the 50 ms notification rhythm, the song files would be wrong and no test would notice. Rather than tune the model further, I'll run the real thing. I'll render the lead voice alone, feed it through a `pitch::MemoryWaveStream` in bursts of 2205 frames, and call `OnSoundCaptured` and `Analyse` after each burst, the way the game does. Each note then gets the values of the ticks whose whole 4096-frame block lies inside its span. If those values agree, that value becomes the note's pitch. If they disagree or fall outside the candidates, the note is refused with its title, syllable and beat. This makes the parser's sung-value check redundant, so I'll drop it and the header.

`songText` will take the pitch list as an argument. It must throw when the count doesn't match the tune's notes, so a stale or empty list can't silently produce a song file. The generator will score every tune, in parallel, before writing anything, so a refused note stops the build before any folder is half written. The lead voice moves into its own unit, which renders it and writes it as a WAV. `--voice SONG OUT.wav` then writes one song's voice, matched by title or folder name. An unknown name produces an error that lists the titles and a non-zero exit.

Edge cases are in the tick selection. A note that is too short may have no fully covered tick. The last tick can be short when the audio ends mid-burst. Before the gap the voice has to be silent, so the analysis should report `kSilenceSungValue` there.

The tests need to pin several things down. `ticksInside` has worked numbers: span 10000 to 20000 of 100000 frames gives ticks 6 up to 9, a 4500-frame span gives none, and 5000 to 10000 of 10000 gives just tick 4. `melodyPitches` on a single long probe note should give 21 for A3 and 42 for A4. B4 and C#5 should be refused with the message naming "Probe: note 'La' at beat 0". `songText` with an empty pitch list should throw.

The MP3 test should stop depending on sung values. Instead it checks that the tune's own note frequency is the strongest of the melody's frequencies at each note middle, and that start beats match. A new test writes the lead voice and reads it back through `convertWavForCapture`, as the WAV microphone does. It checks the length against `songLengthMs`, silence through the gap, and that the tick centred nearest each note's middle equals the file's pitch. Finally, the command's output should be byte-identical to a direct write, and an unknown song should fail.